Decoding a large CP437 text file into lines uses far more memory than it should, and is slower than needed. The line-start table keeps growing as lines are found, so at its peak it holds two copies at once. Loading big files should stay lean and quick.

Today DecodeCp437Lines starts text.lineStarts with a single zero and appends a start each time it meets a line break. For a file with very many short lines, the vector reallocates over and over. Each growth copies every start so far, and while that copy runs the old and new buffers both exist. That is where the memory peak and the wasted time come from.

I'll count first, so the reserve happens once. The count is every '\n' plus every '\r' in the data. A CR LF pair is counted twice, but I only need an upper bound: the part reserved for the LF half is never written, so it probably never gets committed to memory. I add 2 for the initial zero and a possible final start. The count walks the data in kProgressStep slices and calls progress.Scanned after each one, so progress keeps moving on a huge file during this pass too. I'll need to check what Progress makes of two passes that each report positions from the start. A test should decode files with LF, CRLF, bare CR, and empty input, confirm the line starts are unchanged, and confirm capacity is set once with no later growth.